At startup the main window has no reference to the options dialog, so it cannot open it or read its settings. Mapped network drives also aren't reconnected before the main window builds its folder tree. Startup should reconnect those drives first and give the main window its options dialog, the same way it already gets the About box.

Right now main builds TfrmMain, TfrmOpzioni and TfrmAbout inside the runWithSplash lambda, and only the About box is given to the main window, through setAboutBox. The options dialog is built but never handed over, so anything in the main window that needs the dialog has no pointer to it. TfrmMain gains a setOptionsDialog setter, and the new MainWindowFixture test code already calls it on its own window. I'll call it right after setAboutBox, while both objects still exist under their unique_ptr owners. I'm passing a raw pointer on purpose; main keeps ownership, as it does for the About box.

platform::restoreNetworkDrives has to run before TfrmMain is constructed. The window probably fills its directory tree while it is being built, so drives mapped after that point would be missing from the tree. Calling it inside the splash lambda means the drive reconnect happens while the splash screen is up. What the function does when a drive can't be reconnected still needs a look, because startup must not hang or abort in that case. The fixture tests cover the main window with an options dialog attached. They do not cover the drive restore.